When libudev cannot read the attached devices, the udev device listing returns an empty list, and nothing is logged. Callers cannot tell "nothing attached" from "could not look". A failed read should be reported as a failure and logged, so the registry does not report devices as detached.

Today ListUsbDevices and ListNodes each build a udev context and an enumerate object, and they return an empty vector if creating either of them or scanning the devices fails. The result of udev_enumerate_add_match_subsystem is ignored. UdevUsbRegistry then treats that empty list as a bus with no devices. ListRootHubs succeeds with no roots, and ListChildren and ListParents report every entry as detached. I want ListUsbDevices to return an optional, with nothing meaning the read failed. I'll move the shared context and enumerate setup into one helper that logs which libudev step failed. It uses errno for the two constructors and the negated return value for add_match and scan_devices, since those two return a negative errno.

ListNodes keeps returning a vector. For a node caller, an empty list just means there is no node to open, and the open then fails. So logging the failure is enough there, and I'll document that in the header. The registry has to change too. Devices() now returns the optional, every question returns false when the read failed, and a snapshot holds the optional so a failed read stays failed. Tests should pin that a failed listing makes the registry questions fail, not succeed with empty results.